Two test files each hand-roll the same save, set and restore dance around the VM280_PORTS environment variable, using a scope guard that remembers whether the variable was set and what it held. The duplication is noisy and easy to get subtly wrong. Tests should be able to override an environment variable for a scope in one line, with the prior state reliably restored afterwards.

Today shouldFindTheRadioBehindAPortSlot and the runPorts helper each read the old VM280_PORTS value, record whether it was set, install a qScopeGuard that either puts the old value back or unsets it, and then set the new value. The two copies even read the value and the set-flag in different orders. The logic is identical and it will only spread as more tests need to point the CLI at fake ports. So I want a small RAII helper, ScopedEnvironment, in a shared test header, scopedenvironment.h, taking a name and a value. Its constructor captures the prior state and sets the variable, and its destructor restores it. This is cleaner than keeping the lambda guard, because callers cannot forget the unset branch.

The key edge case is a variable that was unset beforehand. It must be unset afterwards, not left as an empty string, so the helper needs the wasSet distinction exactly as the guards have it now. The helper should not be copyable, so the restore cannot run twice. In both files, QScopeGuard is no longer needed and the new header gets included. A small test of the helper should check that a set value is restored, that an unset variable is unset again afterwards, and that an empty existing value stays empty.